The configuration reader keeps its own private copies of two routines that the file services and other modules also carry: reading a whole file into memory up to a size cap, and closing a written file while checking that every byte reached it. The data reader and the bitmap writer have similar hand-written copies. The copies have already drifted, for example in how a close failure is detected. The configuration reader should read its files and write its audit copy through the library's one shared way of doing this, with unchanged results for callers.

Right now this file defines qkcfgreadwhole outside the anonymous namespace. It opens the path with fopen in "rb" mode and appends 8192-byte chunks to the output string. It stops with failure once the text passes kMaxFileSize, which is 64 MiB, chosen so a text buffer of twice the file size fits in an int. It also fails on ferror. qkcfggetfile, qkcfggetuserdefs and qkcfgreadinclude all call it. Separately, qkcfgauditfle in mode 1 opens tmpcfg<n>.txt with a raw fopen, writes the text and trusts fclose's return value alone.

The problem is duplication. The file service now offers a handle guard, a close that flushes and checks the error flag, and a bounded whole-file reader. This reader is the same loop the configuration code carries, and the data reader has yet another version of it. Keeping private copies lets them drift. The audit copy is already weaker than the shared close because it never checks ferror before fclose.

I'll remove qkcfgreadwhole and add a small readWhole in the anonymous namespace that forwards to qkfilereadwhole with the configuration bound, so the three call sites keep a short name. The bound moves to QKCFG_MAXFILESIZE in the configuration header. That way the limit lives next to the public interface rather than in this file, and the reasoning about twice the size fitting in an int has to go with it. I could have kept qkcfgreadwhole as a thin public wrapper, but that would leave two public whole-file readers, which is the exact thing I'm trying to end. The cost is that qkcfgreadwhole is probably declared in qkcfgsrv.h and may have callers in other modules. The header comment mentions resource, palette and bitmap files, so I need to check each caller and move it to qkfilereadwhole with its own bound. The declaration has to be removed too.

Behaviour should stay the same in the cases that matter. A missing file still makes each caller log its own message and return its usual code, since qkfileopenhandle logs nothing. A file over the cap still fails. The shared reader returns as soon as the limit is crossed instead of also checking ferror, but the result is false in both versions. The calls use the default kind, which matches the old reader's lack of any file-type check. For the audit copy I'll switch to qkfileopenhandle and qkfileclosewritten. A flush or stream error then counts as failure, which is slightly stricter than before. The return codes of 0 and -1 and the "audit copy" log line stay the same. Opening with "w" still truncates the file as before.

The other modules change the same way. qkdatagetfile uses qkfilereadrest on a guarded handle. qkbmpwrite closes through qkfileclosewritten, which also means a failed flush now triggers the existing remove of the partial file. The file service renames its audit-bit constants to public QKFILE_AUD_* values and drops its private closer and FilePtr in favour of the shared handle type.

Tests should pin down a few cases. A configuration file exactly at QKCFG_MAXFILESIZE reads, and one byte over fails with qkcfggetfile returning -2. An empty file and a missing path both return -2 from qkcfggetfile and 0 from qkcfgreadinclude, as they do now. qkcfggetuserdefs returns -2 on an unreadable resource file. The mode-1 audit copy writes the full text and returns 0, and returns -1 when the file cannot be created. A build check should confirm that no remaining code references qkcfgreadwhole.